The limits for a "go" search come from two separate steps: one sets the depth and time share, and a later one sets the hard deadline. A caller that forgets the second step searches with no ceiling. One call should return the complete limits.

Today run_search gets the limits from search_limits(parameters, side), then overwrites limits.deadline with search_deadline(parameters, side, received_ms). Both pieces choose the side's own clock and let a move time win, but they do it separately. The caller must remember both calls, and limits cannot be const. I will give search_limits the clock reading and have it fill in the deadline as well. Wrapping the two calls in a helper would leave the duplicate clock choice in place.

The rules stay as they are. Side 1 reads wtime, otherwise btime. The time limit is the own clock divided by kClockShare, or the move time. The deadline is the clock reading plus the move time in whole milliseconds rounded by llround, or plus a kCeilingShare fraction of the own clock. With neither, there is kNoDeadline. GoParameters and the new declaration belong in this header. The deadline test moves to the GoParameters tests and calls search_limits at 5000 ms. The older test passes 0.